The WMF player (META_SETROP2) and the EMF player (EMR_SETROP2) each carry an identical switch that turns a ROP2 code into a drawing mix. Keeping the two in step by hand is error-prone. Both formats should take their mix from one shared mapping, with behaviour unchanged.

Today WindowsWalker::play handles META_SETROP2 by checking p.has(1), then switching on p.u16(0). Codes 1, 6, 7, 9, 11, 15 and 16 map to Black, Not, XorPen, MaskPen, Nop, MergePen and White. Everything else falls back to CopyPen. EnhancedWalker::play does the same for EMR_SETROP2 on r.u32(8) behind r.has(12). The two tables are copies, so a fix to one could easily miss the other.

I'll add one inline function next to the Mix enum in the shared header, so both walkers already see it. It takes a uint32_t, so the WMF u16 and the EMF u32 values both pass in without narrowing. Each walker keeps its own length guard and simply assigns the result. A short record must still leave s.mix untouched. Out-of-range codes like 0 or values above 16 must still become CopyPen. A test should feed each of the seven codes plus an unknown one through both record types and check the resulting mix. It should also check that a too-short record changes nothing.